The wrapper and the hooks around it carry the Self's id as a raw string. Every place that builds a path from it checks again that it is a valid path component. Every place that needs the psyche id glues "-psyche" onto it by hand. The passive-context alarm list and the wrapper log should take an already-validated agent id, so these repeated checks and concatenations go away.

Today alarm_list_path takes a string_view. It returns nullopt when is_path_component rejects the id, and compose_passive_context then returns an empty context. That check only exists because WrapperState holds self_id as a plain std::string. Now that WrapperState stores an AgentId and derives psyche_id through self.psyche(), the id is validated once, at construction. Rechecking it here is dead weight. So alarm_list_path takes const AgentId& and returns a plain path built from self_id.str() plus ".json" under vmr_home()/pulses. The optional goes, and the perch_path.hpp include goes with it. compose_passive_context passes the path straight to compose_passive_context_at, still clamping a negative now to 0.

I could keep the optional and the check as belt and braces. But a parsed AgentId should already satisfy the path-component rule; that is worth confirming in AgentId's parsing. If it does, the empty-return branch can no longer be reached.

The same reasoning applies elsewhere. wrapper_log_path stops returning INVALID_ID. The sign-off, commune and boot-trigger entry points take AgentId. psyche_reachable drops its parse_name calls. Callers that construct WrapperState or WrapperArgs from argv now have to parse the id first. A test should pin that the alarm list path is <home>/pulses/<self>.json for a valid id.